The spreadsheet and Word export buttons on the expense-export form behave inconsistently. When no program is associated with the file type, the spreadsheet export reports an unhandled error. The Word export wrongly claims the file could not be created, even though it was written. Neither message tells the user where the exported file is. A failure other than an office-file error escapes both handlers. The export time comes from the system clock, not the platform, so it can't be controlled in tests. Both exports should behave the same way, and the notice should name the file type and the file's location.

Today the form does the whole export itself. `exportFile` makes a `contalia-esportazioni` folder under the runtime location and restricts it to the owner. It builds a stem from the sheet name, the archive's year and `QDateTime::currentDateTime()`, and appends " (n)" until the name is free. `imgExcelMouseUp` and `imgWordMouseUp` each call it, write through `ScriviCartella` or `ScriviDocumento` with `TestiGriglia` (trimmed for the workbook, untrimmed for the document), and catch only `OfficeFileError`. If `platform_.openDocument` fails, they react differently. The workbook path raises `unhandledError` with a long sentence about LibreOffice Calc. The document path shows a `message` saying the system would not let the Word file be created, which is false at that point because the file exists on disk.

The two handlers are near copies that have drifted apart. Their differences come down to three things: which kind of office file is written, which MIME type is passed to the desktop, and which words describe the type in the notice. I want one `exportForDesktop(TipoFileUfficio kind)` that both mouse-up slots call with `Cartella` or `Documento`. The choice of `kWorkbookType` or `kDocumentType` and of the ".xltx" or ".dotx" wording follows from `kind`.

The folder, naming and writing logic should leave the form. The other exports and tests are moving to `EsportaGriglia` with a `{kind, asTemplate}` pair and an `ExistingName` policy, and they no longer call `ScriviCartella` directly. So I'll call `EsportaPerIlDesktop` from `ExportFolder.h` with the grid, `{kind, true}`, the year and `platform_.now()`. It returns the path it wrote. Passing the platform's clock rather than reading the wall clock makes the timestamp in the name reproducible in tests. Keeping the folder code in the form would only duplicate what that shared code is meant to own. It also means `kSheetName` and the `QDir`, `QDateTime` and `QStandardPaths` includes go away here. The sheet name presumably lives with the writer now; that needs a look.

For the year I take the archive's file name up to its last dot. The old `section('.', 0, 0)` cut at the first dot, so a name with more than one dot lost everything after the first one. A name without a dot gives `rfind` no position, and `substr` then returns the whole name, as before. I'll widen the catch to `std::exception`. Folder creation or a name collision can now fail inside the shared code with something other than `OfficeFileError`, and that should still reach `unhandledError` instead of leaving the slot. `BusyCursor` stays in place for the whole call.

When no program opens the file, both kinds now go through `platform_.message` with `testi::kNessunProgramma`, filled with the type description and the file path. This is not an internal failure: the export succeeded, and the user can open the file by hand if told where it is. The text lives in `Texts.h`, so the two buttons cannot drift again. The wording itself still needs checking there.

Tests should pin several things. Both buttons produce a file in the private export folder. The name carries the archive's year and the time from the platform's clock, so a fixed `now()` gives a predictable name. A name that is already taken does not overwrite the existing file. When `openDocument` fails, a message (not an unhandled error) names the right type and contains the full path. The office-file tests already compare cell contents against fixed expected rows through `EsportaGriglia`, so the content side is covered separately.